Building records is slower than it needs to be. When a text field holds mostly ordinary printable ASCII plus a few other characters, every character still goes through the full code-point decode and fold, both when the field is written and when its folded length is measured. Numeric fields are formatted to digits and then validated again as if they were caller input. I want both paths faster while the output, padding, truncation and error messages stay byte-for-byte the same.

Today `AppendFolded` and `FoldedLength` take a shortcut only when `PlainAscii` accepts the whole text. Otherwise, each character, including ordinary letters and digits, goes through `NextCodePoint` and `FoldCodePoint`, and a temporary `std::string` is built for every one. The fix is a per-character fast path inside both loops. A byte from 0x20 up to but not including 0x7F, other than '~', is copied or counted as one output character and the index moves on by one. Everything else still takes the slow route. That includes control bytes, 0x7F, '~' (which probably folds to something other than itself), and any lead byte of a multi-byte sequence. The two functions must use exactly the same test, or the measured length will stop matching what is written. In `AppendFolded` the `n < width` loop bound still caps output, and a single plain byte can never overrun it.

`EftRecord::Number` currently clamps negatives to 0, formats with `to_chars`, and then calls `Digits`, which probably scans the buffer again for non-digits that cannot be there. I want to inline the rest instead. If the length is over `width`, record a "does not fit N digits" error once and keep the leading `width` characters. Then left-pad with '0' and append. I still need to check that this message, and the choice to keep the leading digits, match what `Digits` does.

Tests should compare folded output and length against the slow path for mixed texts containing '~', control bytes and multi-byte characters near the width limit. They should also pin `Number` for zero, negatives, exact width and overflow.